Reading an archive from a file is slow when it holds many small items. Each small read, such as a local header, a name or a little compressed body, goes straight to the operating system, so one item costs several system calls. I want a file stream that can be told to serve small reads from a larger block it reads once, so sequential reading of items costs about one system call per block. It is off unless asked for. Anything read must still match the file exactly after the stream writes to it or changes its size.

Today `TZAFileStream::Read` first flushes write-behind data if the requested range reaches `PendingStart`. It then loops, reading at most 1 << 30 bytes per call until `count` is met. Every call from the archive code becomes at least one system call, however small. A zero or negative `count` also falls into that path. I will return 0 early for it, so the new block logic never sees a nonsensical length.

I am adding an opt-in mode with its own buffer, `ReadBlock`, and the file offset it covers, `ReadStart`. I am not reusing the write-behind `Pending` buffer, which holds dirty data with different rules. When the mode is on and `count` is under 256 KiB, I check whether [Pos, Pos+count) lies inside the block. If not, I refill the block from `Pos` with `pread` of 256 KiB, retrying on EINTR. `pread` fits because `Pos` is already a logical offset, so no seek is needed. A failed or empty read leaves an empty block, so the call returns 0 instead of copying garbage. Because a refill always starts at `Pos`, the only short results are at end of file or after a failed read. Reads at or above the block size skip the cache and go through the old loop, so large bodies are not copied twice.

Correctness depends on dropping the block whenever the file can change under it. That means `Write`, `WriteThrough` and `SetSize` all clear it. Turning the mode off also releases the memory. Tests should cover several things: sequential small reads match the file, a backwards seek before `ReadStart` refills, and a read at end of file returns 0. A read after an overwrite or a truncate must return the new bytes. A large read must still return everything.